The web stage-design answer returns the model in JSON but no chart, unlike the command line, which can draw the stage chart as SVG. Web users designing an amplifier or multiplier stage over a range of angles should get the same chart: η, dissipation ratio and peak current ratio against angle. When there are too many curves to tell apart, they should get a short note instead.

Today `stage_design` reads the inputs, exponents and angles through `stage_entries`, builds one `stage::Block` per exponent over the angle range, and writes the model through `stage_text::stage_answer`. The angle range is used only to build the blocks. `StageEntries` keeps the inputs and the blocks, so by the time the JSON is written the range is gone. The stage chart (its view with title, axis, three series and the widest linear ratio of 5, plus the drawing that scales peak current by the least working Iмакс) lives in the command-line table code. It takes the whole `Options`, which the web side lacks. I am moving it into the report layer's answer charts. There, `stage_chart` takes just the harmonic and the angle range, and `draw_stages` draws the blocks. The table code then drops its copies.

In this file I add `angles` to `StageEntries` and fill it from `angles->range`. After `model.finish()` I call the shared `write_chart` with the block count and `answer_charts::kStageSeries`. It puts the SVG under "chart", or a "chart_note" when `chart::too_many_curves` objects. The drawing sits in a lambda, so nothing is drawn when it is refused. The chart is finished by moving it out. Tests should check that a single exponent yields a "chart" string. They should also check that enough exponents yield the note instead, and that rows outside the working region leave gaps rather than values.